When a completion run meets another installer, it re-arms its RunOnce entry under the product name read from the error record named on its command line. Anyone can write that file, so the name can be anything. The entry should be named from where the uninstaller actually sits, and the record's content should not matter.

Today ArmCompletionAgain takes the error record path from options.ModeArg. It opens the file as an IniFile, reads the product name from record_format::kInfo/kName and writes the command line under RestartValueName(product). The value name under kRunOnceKey therefore comes from whatever file the -autoinstall argument points at. I want the name to follow the uninstaller's own location instead. WinMain should pass OwnPath(), and the function should call a new RestartValueOf(ownPath). That function expands the path to its long form, because the restart entry starts the uninstaller under its short name. If the parent folder lies directly under the Windows folder's uninstallers folder, it returns that folder's name. If the path cannot be expanded, or the uninstaller sits anywhere else, it falls back to kRunOnceValue.

For consistency, RestartValueName should pass the product name through SafeFileName. That way the name written at install time matches the folder name. The ini_file include is then no longer needed here. The test places a copy under a zquninst\ZqWartend folder and writes a record that names ZqFremd. It checks that the entry appears under ZqWartend and that no ZqFremd entry exists, under both guards.